The texture module keeps its records, layer lists, car pointer and lightmap name and size as mutable globals that any code can overwrite. The image loader is a process-wide setting that each headless test must install before loading anything, and that setting lingers for whatever runs next. I want callers to choose the loader when they load sheets, and to get read-only views of the texture state, so tests no longer depend on setup order and stray writes cannot corrupt the registry. Loading behaviour and console output must stay exactly as they are.

Today `allTextures`, `frontLayerSheets`, `backLayerSheets`, `carTexture`, `lightmapTexture`, `lightmapWidth` and `lightmapHeight` are extern globals. Every test and every client reads them directly, and nothing stops one from pushing into `allTextures` or reassigning `lightmapTexture` behind the module's back. The loader is a file-static function pointer replaced through `setImageLoader`. `imageLoaderUsesGl` reports whether that pointer is still the default, and `releaseGlTextures` uses that to decide whether to call `glDeleteTextures`. So each headless test in this file starts with `setImageLoader(headlessLoader)`, and the rocket test installs its own `noImage`. Whichever test ran last leaves the loader in place for the next one. That coupling is the real problem.

I plan to group the state into one anonymous-namespace `Sheets` object and expose const-reference accessors under the old names, now as functions: `allTextures()`, `frontLayerSheets()`, and so on. Writes go through narrow mutators: `setCarTexture`, `addToFrontLayer`, `addToBackLayer` and `createTexture`. I considered keeping the globals and only adding accessors. That would leave the overwrite hazard exactly where it is, so the storage itself has to become private.

For the loader, the code offers two directions. I could keep `setImageLoader` and restore the default in test teardown, or I could pass the loader as a parameter. I prefer the parameter. `loadSheet` and `loadAllTextures` take an `ImageLoader` that defaults to the GL path, now public as `loadImageWithGl`. The no-GL loader becomes public as `loadNoImage`, and the rocket test can drop its private copy. `createLightmapTexture` takes a `useGl` flag, defaulting to true. That leaves the open question of what `imageLoaderUsesGl` means with no global loader left. It should answer whether the sheets loaded last came from the GL loader, tracked in a flag the loading code sets. `releaseGlTextures` then still skips GL calls after a headless load. I need to check that `loadAllTextures` passes the matching `useGl` to the lightmap, so a headless run still leaves `lightmapTexture()` at 0 and `lightmapWidth()` at 512.

Several edge cases need care. `unloadAllTextures` must clear the struct's fields, not the old globals, and must still zero the lightmap whether or not GL deletion happens. `findTexture` still keeps the last record registered under a name. The test that loads "image.png" twice must still see both records at the end of `allTextures()`, in order, with the second one in the registry. Default arguments keep existing GL callers compiling unchanged. Callers that wrote to the globals, probably the sheet-loading code that assigns the car and layer lists, need to move to the mutators. I still need to look for any other direct users. The rocket test also now uses `allActors()`, and its include moves to `physics/physics_world.h`. That suggests a similar accessor change elsewhere that I should confirm fits this one.

In this test file, every `setImageLoader` call disappears. `headlessLoader` goes straight into `loadAllTextures` or `loadSheet`, and every global read becomes an accessor call. The console-block test used to assert `imageLoaderUsesGl()` was false before loading. Now it can only check afterwards, because the flag describes the last load. The GL test reads `lightmapTexture()` through the function.

The tests should pin down several things. The console block stays byte-exact. The twelve records follow `startupSheets` with GL names 1 through 12. Layer roles, glow and paired flags match as before. Lookups are case-sensitive. The headless lightmap is 512 wide with name 0. A second `createLightmapTexture` call prints nothing and keeps the same name.